The sorted-run record layout (shared-prefix length, rest length, rest bytes, count) is written and read by hand in several places: the part writer, the run writer and reader, the part reader, and the window sorter's size estimate. These copies can drift apart, yet parts and runs must agree byte for byte. There should be a single definition of the record format that every writer and reader uses.

Right now `PartWriter::add` builds each record with four separate appends to `block_`: two `putVarint` calls, then the rest bytes, then the count. `RunWriter::add` hand-rolls the same layout with its own 64-byte short path and a fallback for longer rests. The readers decode the record start in their own ways, and the window sorter estimates record size as `2 + 8 * Words + varintBytes(...)`. A single codec header can own this instead: one function that gives the worst-case room a record needs for a given rest length, one encoder that writes into that room and returns the end pointer, and matching decode helpers. In the part writer I resize `block_` to the worst case, encode in place, then shrink it back to the real end. I also make the constructor's reserve use the same room function, `recordRoom(64)`, in place of the raw `+ 64`.

One edge case: the resize must happen before I take `block_.data()`, because growing the string can move its buffer. Sharing `rest` as a `string_view` also simplifies updating `previous_`. Tests should write a part and read it back, round-tripping both long and short texts and large counts. A part file's bytes should stay the same as before, since the layout the part format describes is only moving into one place.